IsRecordingName runs for every row the catalog draws, and each call builds a fresh upper-cased extension string only to compare it against three values. That check should be cheaper, but it must give exactly the same answer as before for every name, including odd ones.

Today IsRecordingName calls FileExtUpper and tests the result against ".WAV", ".MP2" and ".MP3". That allocates a string per row, which adds up when the catalog redraws. I want to compare in place instead. The last '\' or ':' marks where the file name starts. The last '.' must fall at or after that start, with exactly three characters after it. Those characters are then matched after folding only a–z to upper case. I am not adding a second cache or a set lookup, because the extension is so short that direct character checks are simplest.

The risk is drift from FileExtUpper, so the new test asserts agreement on awkward inputs rather than fixed answers. These include a bare ".wav", drive-relative "C:.Mp2", dots in directory names, a trailing dot or backslash, four-letter extensions, the empty string, and bytes above 0x7F. The high-byte cases matter most: if FileExtUpper folds case through a locale, my ASCII-only fold could differ, and the test would catch it.